The service is gaining a way to watch the serial line, but only the window knows how a line of traffic looks. Its "12:34:56.789 → text" layout and the dropped-bytes notice should be shared, so the window and the service show traffic exactly alike.

Today the window's LineMonitor formats each TrafficLine itself with a private LineText. It pads the time to 12 characters with QString::leftJustified, then adds " → " or " ← " and the text. It builds the "... N bytes not shown: the monitor fell behind the line" notice with QStringLiteral. The service side now hands tapped pieces to watchers through the ServedMachine watcher queue, and it has no Qt, so it cannot reuse those helpers. I'll move both into this plain-C++ traffic header as TrafficLineText and TrafficDroppedText, beside TrafficLines and TrafficTime. The header needs <cstdint> for the byte count.

Padding has to be done by hand with std::string. A time longer than 12 characters should stay whole rather than be cut, which matches leftJustified's default. The arrows become \u2192 and \u2190 escapes in UTF-8, and LineMonitor converts with QString::fromStdString, so the output stays the same. Its three call sites, in Show, ShowDropped and RingText, must switch over. A test should pin the exact text for sent, received and blank-time continuation lines, and for the dropped notice.